Today, just opening a dBase table in our library creates a change-notes file (.NTJ) beside it. That happens even when nothing is written: an archive being checked, or a copy on read-only or shared media. Worse, a note left behind names its index files by path. When a folder holding such a note is copied or moved and then opened, the repair can go to the original folder's indexes instead of the copy's. Only a writer that actually needs a note should create the file. A note should always repair the indexes in its own folder and never touch files elsewhere.

Right now `ChangeNotes::open` opens the note file and creates it when it is missing. A file created there is grown to its whole length at once. So every open of a table, even a read-only one, leaves an NTJ behind. The note format is a second problem. `add_index` stores whatever string it is given, probably the path the table opened the index by. When the folder is copied or renamed, a replayed note then points back at the original's indexes. The copy stays unrepaired and the original gets rewritten.

For creation, I'll make `open` only remember the path (`path_`) and mark the notes as attached. It will try to open an existing file and will not create one. Creating moves into `can_write`, which runs once a slot is first needed. It opens with create, and if that reports `kInvalid` because another process made the file in the meantime, it opens the file plainly, as the old `open` did. Reading notes left behind still has to work when the file appears after our open. So a small `found()` helper retries the plain open from `mapped()` and from the directory read in `take_dead`. `is_open()` then has to mean "attached" rather than "file open", and `close()` has to clear that flag.

For naming, I'll have notes carry the index's file name only (`IndexKeys::name`, and `add_index` taking a name). A static helper will derive that name from a path. On replay, a name read from a file that may have been copied from anywhere must not lead anywhere. So a second helper will accept only a plain file name ending in ".NTX" in any case, with no folder part and nothing that climbs out of the folder. The callers that build notes and the replay code that opens indexes still need updating: the callers pass the name, and replay joins the accepted name to the table's folder. I also need to check what replay does with a name the helper rejects, such as one from an older note that holds a full path. Probably that index is just skipped.

Tests should pin down that tables only read make no note file and take no slot, and that the first write creates the file at 4198400 bytes. A second test should cut a key change off after each of its writes in turn. For each cut it copies the folder, opens the copy, and expects every index to check out while the original's files stay byte for byte as before. Then it moves the original folder and expects the moved one to repair itself as well.